Huffman entropy coding of blocks into a restart segment is slower than it should be. Each block is dominated by per-symbol bit writes, and the writer's state gets stored and reloaded through memory on every call. We want the block coding path to run faster. The output bytes, the segment's saved byte and bit positions, and the trailing partial byte must stay exactly the same.

Today JpgBitWriter::Put is defined out of line. It shifts the bits into a 64-bit accumulator and, once 32 or more are pending, writes a byte-swapped word through segment_->data. Because the call is opaque and the data pointer is fetched through segment_ each time, the compiler probably cannot keep pos_, acc_ and bits_ in registers across the many Put calls that jpgEncodeBlock makes. So I'll move Put into the header so it can inline, which means the header now needs <cstring> for std::memcpy. I'll also cache the segment's data pointer in a new data_ member set in the constructor, and have Save and the constructor use it too. In jpgEncodeBlock I'll code into a local copy of the writer, so its state cannot alias the coefficient or table reads. The copy must be written back to the caller's writer before returning, or the bits are lost. I'll check that the end of the function does this.

While I'm here, the AC loop can work out the size and value bits without branches and emit each code and its value in one Put. The run ≥ 16 path is rare, so it gets marked unlikely. The combined count stays within 27: at most 16 code bits plus 10 value bits after the limit to 1023. Tests should compare the encoded bytes against the current output. They should cover negative values, the ±1023 clamp, runs of 16 or more, a block with coefficient 63 nonzero (no EOB), and a segment that resumes with a nonzero bitPos.